The sources under albix/ui and the related form and music code do not follow one consistent layout. Include order differs from file to file. Trailing comments sit one space from the code in some places and two in others. Closing namespace braces are sometimes bare and sometimes labelled. Long signatures and initializer lists wrap at different widths. Reviews get cluttered with whitespace noise as a result. The wanted outcome is a single, uniform formatting across these files, with no change in behaviour.

In the photo pane source today, QApplication is included after QEvent and QFocusEvent, which breaks alphabetical order. The trailing comments after `makeEntry()` and `setMouseTracking(true)` use one space before `//`, and the closing brace says `} // namespace albix::ui` with a single space. The constructor signature wraps after `containerName` even though more of it would fit on the first line. The cursor-copy condition in `makeEntry` is one long line that runs past the width the rest of the code keeps to. None of this is a bug. It is inconsistency that makes later reviews noisy.

I want to apply one formatter configuration to every affected file rather than hand-edit each spot. Tidying only the lines I happen to touch would leave the drift in place. The rules I settle on are: sorted includes, two spaces before trailing comments, `// namespace` labels on closing namespace braces, a wider column limit that packs parameters and base-class lists more fully, and breaking an overlong `if` body onto its own line. The same pass reaches the main window header and source, the drag controller header, and the music form. It also changes `struct stat st{}` to `struct stat st {}` there, which I accept as the formatter's output since it has no semantic effect.

The main risk is include reordering, so I need to check that no header depends on being included after another. In the pane, QApplication, QEvent and QFocusEvent are independent Qt headers. The reorder in the main window file also moves the about_dialog include, and that one probably needs a look. No test asserts layout. A clean build and the existing tests passing unchanged are the check, along with confirming that rerunning the formatter produces no further edits.